The exports check carries its own hand-written UTF-8 validator and its own Windows-1252 table. That is code we have to keep correct ourselves, even though Qt already validates UTF-8 and ships a Windows-1252 codec. The check should rely on Qt's decoder. It must still reject the same malformed input, accept a character split across pieces, and flag a character cut off at the end.

Today Utf8Check runs a byte-level state machine in feedByte. It tracks m_valid, m_pending (the continuation bytes still expected) and a range from m_low to m_high for the next continuation byte, which rules out overlong forms, surrogates and anything above U+10FFFF. isValid() requires m_valid and that m_pending is zero. All of this duplicates what QTextCodec's UTF-8 decoder already does. I want to replace those members with a single QTextCodec::ConverterState. Qt's decoder counts bad sequences in invalidChars and holds an unfinished character across calls in its state, exposing what is left as remainingChars. isValid() then becomes a check that invalidChars is zero and remainingChars is zero. I prefer this to keeping the hand-rolled ranges because the decoder already has the rules for surrogates and overlong forms, and keeping the state between calls covers the case of a character split across pieces.

The feed() implementation in the source file has to change to push each piece through the codec's toUnicode with &m_state. The decoded text gets thrown away, and feedByte goes. decodeWindows1252 keeps its behaviour. Its comment should note that Qt's codec maps the five unused bytes the same way, though whether the source now calls that codec still needs a look. Tests should pin down four things: a multi-byte character split at every possible boundary across feeds, a truncated sequence at the end, overlong and surrogate encodings, and a code point above U+10FFFF. They should also check that a leading byte-order mark is not counted as invalid.